The level-flow tests check only one or two sample values for each rule, so a mistake at a boundary would go unnoticed. Nothing checks that an equal score counts as a new best and is saved, that a boss level saves without keeping a best, or that only the newest level opens the next one. Nothing checks at which levels a new Vop kind is announced, exactly how close an enemy must be to pop at the goal, or that sprint, boss and first levels show no score count. Each of these rules should be pinned at its exact edges.

Today the fixture's level is record 40. It needs 50 points and sits at play order 10. One test sets a best of 500, reaches the goal with a 60 bonus and checks that nothing changes. Another gives a 10 bonus on the newest level and checks that it is marked not passed. These are values far from any edge. They would still pass if the comparison against the best were strict or off by one, or if the threshold test used the wrong operator. They also never check whether the save file was written. I want one table-driven test that walks each rule right across its boundary.

For best, saving and unlocking I'll loop over cases under SCOPED_TRACE. The cases are: a score equal to the best, one below it and one above it; a sprint level that scores only the time bonus, equal to and one below its best; a boss level beaten at a best of 0 and under a best of 41; and scores of 50 and 49 against the threshold, on the newest level (unlocked 10) and on an older one (unlocked 20). Each case sets sprintLevel, bossLevel and bestScore on the record, loads it, and for a boss marks the first three objects inactive and calls CheckBossBeaten. It removes gamepXmlPath and reaches the goal. After that the file's existence, checked with access, tells me whether a save happened, so I need unistd.h and cstdio. The expected unlock follows from the rule: it opens only when the level is passed and unlocked equals 10. levelNotPassed should be set only when the newest level fails. A failing older level should leave it at 0.

Kind announcement is the second gap. newKindUnlocked should agree with the kind-choice screen rather than with a hand-kept list that can drift. So for play orders 1 to 45, with the threshold at 0, I'll count the open kinds with IsVopKindOpen over vopKindButtons before and after the goal. The flag must equal that difference. I'll also pin the orders where one opens, 4, 10, 20, 29 and 36, so a change in both places at once still shows. This needs screens/VopKindChoice.h.

The enemy-clearing test now places one far enemy and relies on playerX being 2400. The rule is that, with the goal at x 3000 on a 1024 screen, enemies strictly within a screen plus 200 pixels pop and the others are removed. So I'll build six objects with MakeWalkerObject and set their kinds. A walker at 1777 and a bouncer at 4223 should pop. A bouncer at 1776 and a walker at 4224 should become inactive. A far cannon should become inactive, and a far clockwise small gear should stay alive, since gears are not enemies. I'll assert that playerX is 3000 after ReachGoal instead of forcing it, so the distances mean what they say. killScore should stay 0.

The score-counter test proves the count up to 97 and the end latch on an ordinary level. I'll extend it with three loads of a copied record: a sprint level, a boss level, and the record id the first level uses, 7 here. After giving each 37 kills and a 60 bonus, one UpdateScoreCounter should leave shownScore at 0.

I am reusing the fixture's record across the loop iterations, so each case must set every field it depends on. That includes resetting the sprint and boss flags and the unlocked count. Otherwise state from an earlier case leaks into the next. The per-case traces should say which edge broke.